Each command in the main window exists several times over. The main menu, the file-list popup, and the edit and insert popups each keep their own copy of a command's action beside the one the tool bar and buttons use. Every copy has to be wired to the handler and enabled or disabled on its own. Paste-from-file, for example, is switched off in three places during a run. Menus, tool bar and buttons should share one action per command, so they cannot drift apart. Menus must keep their current wording, mnemonics and displayed key hints.

Today setUpMenus ties some menu-only actions to their commands through ActionLink::bind. The menu items are ExitI, N2, ContentI and the FilesPM items, and attachForms binds the options items LoadOptionsI, N3 and N5 the same way. Some of these pass Caption::Own so the menu keeps its own text. On top of that, handlers are connected twice. ProcessFilesI calls ProcessFilesExecute directly. FileListCommands hooks N13–N16 to its handlers. PatternCommands binds the InsertPM and EditPM items and disables three paste-from-file actions in setRunActive. The F9 entry in CommandKeys also goes through ProcessFilesI, because a run leaves that item enabled. Every copy is another place where enabled state, shortcut or handler can fall out of step.

I want the menus to hold the command actions themselves: ProcessFiles, ExitProg, ChangeOptions, ShowHelp, AddFile, AddDir, and so on. Then the duplicate connections in this file and in the command classes can go. The catch is wording. Some menus say things differently from the tool bar, for example "Сохранить список" in the file-list popup, or "&Каталог" under N11. I can't just overwrite the action's text, because buttons and the tool bar would change too. So I'll add a small helper per menu. It gives the action the menu's own caption while that menu is open, and puts the action's own text back when the menu hides. The menu's caption comes from a property on the menu named after the action. Rebuilding menus per context, or keeping ActionLink with mirrored copies, would bring back the duplication I'm trying to remove.

Key hints need the same treatment. Under N11, AddDir should show Ctrl+S, because that key reaches it from most of the window. Its real shortcut stays Ctrl+Alt+A, since Ctrl+S already belongs to SaveFileList. Under N12, RemoveAll should show no key at all. The helper therefore needs a way to override the displayed key per action without touching the action's shortcut. I'll create one for every QMenu found among the window's children, then ask the two submenus for theirs.

Separators need care. Divisor1 now goes before ExitProg. The options dialog's actions only arrive later, in attachForms, and only when the dialog is passed in. So N4 is appended at the end of N1 now, and the three options actions are added after it, in load, save, restore order. The F9 row in CommandKeys points at ProcessFiles instead of ProcessFilesI. I still need to check how ProcessFiles is enabled during a run. The old comments suggest the key had to reach ProcessFilesExecute mid-run, so I should confirm that routing F9 through ProcessFiles keeps that.

Other code depends on menu text. The interface-texts check and the mnemonic-collision test read action texts. They must ask the helper what a given menu shows, or they will miss menu-only captions and mnemonics. So the helper needs a static way to answer "text of this action in this menu".

Tests should pin down several things. The object names in each menu should now be the shared actions. Opening a menu should show its caption with keys after a tab: "&Каталог\tCtrl+S", "&Все\t", "&Выход", and the options restore item's caption. Hiding the menu should restore the action's own text. AddDir's shortcut should stay Ctrl+Alt+A and SaveFileList's should stay Ctrl+S. A separate test should confirm that each command is a single action, shared by its menu entries, tool bar button and push buttons.